Every hook installed through TScopedHook needs its own hand-written slot struct, such as TPeerFactorySlot or TFaultHookSlot. Each one repeats the same Hook alias, friend declaration and Installed() boilerplate. Adding a hook should take only naming its type and saying where its value is kept. That value should still be reachable only by its installer.

Today TScopedHook is templated on a Slot type. Each slot is a struct with a Hook alias, a private static Installed() that returns a reference to the stored value, and a friend declaration for TScopedHook<Slot>. The peer factory slot and the fault hook slot are identical apart from the hook type, so the per-hook struct carries no information beyond the type itself. I can key the scoped hook on the hook type directly. A single class template, THookSlot<Hook>, declares a private Installed() and befriends TScopedHook<Hook>. Each hook's file then supplies an explicit specialization of Installed() that returns its variable.

This relies on every hook having a distinct type. TPeerFactory* and TFaultHook are distinct, but two hooks sharing a type, say two raw function pointers of the same signature, would collide, and the comment should say so. The explicit specialization must be declared in the header before any use, so that no other translation unit instantiates the primary declaration. I also need to check whether any caller still uses TFaultHookSlot or TPeerFactorySlot. Tests should check that nested installers restore the previous factory in reverse order and that PeerFactory() returns nullptr after the last one unwinds.